Shutting down the program can crash. The cleanup that deletes every top-level window frees windows that belong to another window, such as a note's snooze menu, and so frees them twice. Cleanup should free each window exactly once, and it should also be callable from outside this file.

At the moment DeleteTopLevelWindows takes QApplication::topLevelWidgets() and deletes every entry. That list includes windows that have a parent widget, such as a note's snooze menu. It also includes windows that some other window's destructor deletes itself. Once the owner has been deleted, the loop still holds the owned window's pointer and deletes it a second time. To fix this, I keep only the entries whose parentWidget() is null, because parented windows are freed along with their owner. I wrap those entries in QPointer, so that a window already destroyed by an earlier destructor reads as null, and deleting null does nothing. I don't try to order the deletions by ownership, because the guarded pointers handle that without any bookkeeping.

The function also moves out of the anonymous namespace and gets a declaration in the header, so phase code elsewhere can call it. A test should create an owned popup and a window whose destructor frees another top-level window, call DeleteTopLevelWindows, and check that nothing is deleted twice and that the owned windows go with their owners.